The error messages produced when writing the INF pack files are hard-coded Chinese strings built by concatenation: "无法写入 …。", "无法写入 …：…", "无法创建输出文件夹 …。". Other shell code hard-codes English messages in the same way, so the messages users see mix languages. They also cannot be looked up, listed or translated in one place. Every user-facing message should come from a single keyed text source, grouped by area, with its wording and parameters kept apart from the code. That way messages stay consistent and can be localized without editing the logic.

In this file, `writeBytes` throws a UserError built as "无法写入 " plus `displayPath(shownAs)` plus "。" when the stream fails. `writeInfPackTexts` throws a similar concatenated message when `fs::is_directory(folder)` is false after `create_directories`. When a rename of a temp file to its final name sets `ec`, it throws "无法写入 " plus the path, "：" and `systemErrorText(ec)`. The calls to `utf8ToAnsi` also pass an English fragment, "the text of " plus the file name, which can surface inside a conversion error. None of this text can be found or replaced centrally.

I'll use the shared text facility from shell/UserText.h. Each message becomes a `TextKey` with a section ("inf messages"), a name, and a default template using numbered placeholders {1}, {2}. It gets filled through `say(key, {args})`, and the English fragment becomes `textOf(fileName)`. I'm making it the same change across the file-ops, process, work-folder and run-work-folder sources, so the defaults carry Chinese wording everywhere. The plain write failure and the failure with a system cause are two separate keys, not one template with an optional tail. Positional templates keep word order free for translators, which string concatenation never allowed.

The default templates must reproduce today's Chinese text exactly. That includes the full-width "：", and the "because" variant must still have no closing "。", as it does now. The keys are file-local in an anonymous namespace. Another file also defines a key named `kCannotWrite`, so each file has to keep its own, not share a header. A test should check that `say` fills {1} and {2} in order, and that a failed write, a failed folder creation and a failed rename each report the path and cause in the expected wording. It should also check that the temp-file cleanup still runs when the rename throws.